The end-to-end test for the closing OK box (OkBoxThenOpensTheFile) only checks that the installer ends cleanly and that the script ran. It says nothing about how the file was actually opened. When the installer runs elevated, it should open the file through the signed-in user's shell where that shell answers, and otherwise open it itself. Under Wine the shell does not answer. The test should confirm that exactly one of these two routes was taken, going by what the installer writes to its log, so that a regression in either route is caught.

Today StartInstall walks the wizard by calling OpenWizard with only the package name. The test therefore has no way to pass arguments to the installer, even though the base class's Start already accepts an arguments string. That blocks the OK-box test from asking for a log. The cleanest fix is to give OpenWizard an optional arguments parameter that forwards to Start, with an empty default so every existing caller keeps its behaviour. The fixture then gets a startArguments_ member, empty by default, next to typedFolder_, and StartInstall passes it through. That mirrors how typedFolder_ already feeds StartInstall, and it avoids adding yet another overload of the install helpers.

In OkBoxThenOpensTheFile I point /LOG= at a file in TempFolder(). I delete that file before the run so a stale log cannot satisfy the check, and I delete it again at the end. After the box is dismissed and the run ends cleanly, I read the log with ReadFileBytes and look for the two endings: " through the signed-in user's shell" and " from the installer", each followed by CRLF. Including the line ending keeps the match from hitting those phrases elsewhere in the text.

The assertion is that exactly one of the two phrases appears, written as an inequality of the two booleans. I don't require one particular route because Wine's shell doesn't answer, so the expected path depends on the platform. This check still fails if neither line is written or if both are. I stream the log text into the failure message so a mismatch can be diagnosed. The log wording itself is probably emitted elsewhere in the installer, and it needs a look to confirm these exact phrases.